The Find command's messages are always in English. That covers the "Data Required!" warning and the status line that reports how many items were highlighted for a search. The status line is also built by gluing fragments together, so its word order and plural forms cannot be adjusted per language. The field name in it is the raw internal field string. These texts should be translatable like the rest of the editor's status messages, with field names shown in the reader's language.

At present Find returns a hard-coded English warning when the search text is blank or only spaces. On success it builds statusText by concatenation: the output of MatchShareText(count, total) is followed by a literal ") highlighted that matched your search: ", then the field string, " contains ", and the text. That sentence splits its parenthesis across two pieces, so a translator can neither reorder it nor pluralize "item(s)". The field also appears as the internal name from kFindFields, which a non-English reader would see untranslated.

I want the whole status sentence as one translatable template under the "EditorStatus" context, with placeholders: %n for the count, %1 for the percent share, %2 for the field and %3 for the searched text. That keeps it consistent with how the highlight rules phrase their status texts. MatchShareText then takes the template plus arguments instead of returning a fragment to be appended. Its other callers probably need the same update, which still needs a look. For the field name I add a small parallel table of translated names indexed like kFindFields, with a static_assert so the two cannot drift apart in size. An unrecognised field falls back to the string as given, which matches the existing path where GetterOf returns nullptr and nothing is highlighted. The warning title becomes the shared kDataRequiredTitle, and the body gets a "Find" context.

Tests should pin three things. A blank or all-space query still returns the warning. Each known field is reported under its translated label. An unknown field appears verbatim with a zero count and the full sentence intact.